Function bodies in this test file, and across the rest of the code base, open their brace on the same line as the signature. That no longer matches the style we want, which puts the opening brace of every function definition on its own line. This covers free functions, member functions, constructors and destructors, and gtest TEST bodies. The mismatch makes a formatter pass noisy and makes reviews harder to read. Please bring this file in line. Struct and class definitions, lambdas and control statements keep their braces where they are. Behaviour and test coverage must stay exactly the same.

Right now every function definition in this test file opens its body on the signature line. That includes the Harness constructor, its waitForPass, pass and timerMs helpers, the OrderRecorder constructor, and each TEST(Monitor, ...) and TEST(MonitorLog, ...) body. The same style runs through the files that go with it: the Monitor implementation, the on-machine monitor test, the version-compare, samples, l10n, autostart and termination-signal tests. The aim is one consistent rule, where a function's opening brace sits on its own line. The cleanest way to get there is to apply it to every definition in one sweep and not leave a half-converted tree.

The rule has to be precise about what counts as a function. Ordinary functions and member functions qualify, and so do constructors and TEST macro bodies, because gtest expands TEST into a function definition and it reads like one. Const member functions such as timerMs() const get the brace after the qualifier. In the Monitor constructor, the brace goes after the last member initializer, not after the parameter list. The explicit Harness(bool withGpu = true) signature keeps its default argument and simply loses the trailing brace to the next line.

Some things stay as they are. Type definitions like struct Harness, struct OrderRecorder and the local struct Case tables inside tests keep their braces attached. Lambdas keep theirs too, such as the track helper in OrderRecorder and the connect callback inside it. So do control statements: for loops, if blocks, switch. I considered wrapping every brace uniformly, but that would spread vertical noise into the case tables and the short inline lambdas, and it goes beyond the actual complaint. Limiting the change to function definitions matches what a brace-after-function formatter setting produces. That is probably how this should be enforced from now on, though I still need to check how the project's formatter is configured.

The bodies themselves do not change. The comments above tests stay attached to the same tests, and the order of tests stays the same. The fakes setup, kWaitMs, and the clock advance of 2.0 in pass() are all left alone. That matters because a formatting-only change should be reviewable by skimming. Any stray token change would hide among dozens of moved braces, so I keep the edit to pure brace placement and the line break it needs.

Because other files carry the same pattern, this cannot be done in isolation. The Monitor source file has free helpers like ask() and methods like start, setInterval, schedule, stop and uptime. The on-machine test has totalAfterPasses and the Spinners constructor and destructor. The smaller test files each have a TEST or helper. All of them need the same treatment at the same time, or the style stays inconsistent. Files I haven't gone through yet still need a look for definitions that open their brace on the signature line.

No new test is needed, since nothing observable changes. What should hold is that the project still builds cleanly and the existing suite passes unchanged, including the tests that run in their own process under ctest. After that, running the formatter over the tree should be a no-op. That is the real check that the rule is applied consistently and will stay that way.